The shell "open" promise about a missing folder is too loose. It accepts either SE_ERR_FNF (2) or SE_ERR_PNF (3), so it never says what the Linux backend answers. I want the promise pinned down. Windows and Wine answer 2, and Linux deliberately answers 3, the documented path-not-found code. That way a regression on either side shows up as a failure.

ShellOpenOfNothingAnswersNotFound calls os::ShellExecuteA with "open" on a file that does not exist, inside a folder that does exist. It then calls it on a file inside a folder that does not exist. The second check currently passes if the result is 2 or 3. The comment treats 3 as what Windows documents and 2 as what Wine gives, and the disjunction hides which one our own Linux backend produces. The choice on Linux is deliberate and documented in docs/posix-backend.md: a missing folder yields SE_ERR_PNF. So the test should assert exactly that, keyed on IsLinux(), and expect 2 elsewhere, matching the Windows/Wine behaviour the comment now describes.

I use CHECK_EQ so a mismatch reports the actual value, and I cast the expected value to std::intptr_t so both sides have the same type. The absent-file check in the existing folder stays as it is. I reword the comment so it splits the platform fact (2 in both cases under Wine) from the Linux choice (3 for a missing folder). The comment still notes that the logic only logs the code, so the exact value matters only for fidelity. I should probably confirm that the docs file states this choice.